After a Ctrl-C, a parallel step keeps running every remaining task to the end, even though once the step is interrupted nothing those tasks report will be seen. On large inputs this means waiting a long time. Once an interruption has been met, the step should end soon after.

Today `TaskFailures::capture` runs every task. It keeps each failure in its slot and reports Interrupted first, so a task that hits Ctrl-C does not stop the others. The `RunEach.InterruptedComesFirst` test pins this down: with task 60 throwing Interrupted, it expects all 100 tasks to run. Since Interrupted beats every other failure, whatever the later tasks produce is thrown away anyway. I want capture to check the `interrupted_` flag before it runs fn, and if the flag is set, return false without running it. A task that has already begun is never cut short, so its own stages still see the false return and stop.

The test has to change with this. With a single worker the tasks run in order, so exactly 61 run: indices 0 through 60. With several workers it depends on timing. Tasks that began before the flag was set still finish, so all I can assert is at most 100. The comment in run_each.hpp that promised every task runs has to be reworded to match.